The dictionary tests and the surrounding profile sources and tests don't match the project's configured code formatter. Some lines run past the column limit. Macro continuation backslashes sit at a wider column than the formatter produces. Some tables and arrays are hand-aligned in a layout the formatter would rewrite. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The files should be exactly what the formatter emits, with no change in behaviour, so that future diffs contain only real changes.

In tst_Dictionary several spots drift from the formatter's output. In buildersFillHeaderAndFields, the QCOMPARE on the uuid bytes and the NSO payload comparison each sit on one line past the column limit. The READ_AS macro in goldenPayloadsRoundTrip pads its trailing backslashes out to a wider column. The READ_AS invocations after it are hand-packed several to a line. In recordTypesRegisteredByName, the names array is a hand-aligned grid of type names. None of this is wrong for the compiler, but the formatter would rewrite all of it. The likely cause is that these files were written by hand or under older settings and never re-run through the tool.

I'll run the formatter over the whole file and take its output as is, rather than hand-tuning individual lines. Patching by hand risks landing close to the formatter's output but not exactly on it, and then the next run produces churn again. The same pass goes over the other files in the set: the profile source, the profile tests and the C re-encode comparison test. They show the same symptoms, such as one-line switch cases, short functions split across lines, and hand-aligned tables in everyTypeDispatchedToItsSignal_data and signalsDeclaredInOrder.

The awkward spot is the READ_AS chain. Each invocation expands to an if-block with no trailing semicolon. The formatter therefore can't tell where one statement ends and the next begins. It treats the chain as one continued expression and indents each wrapped line further, a staircase that ends with the following `if (r == "Np_Id")` pushed far right and its brace on a line of its own. I could avoid that by adding semicolons to the invocations, restructuring the macro, or fencing the block off from the formatter. Each of those is either a real code change or a permanent exception to the tooling. I'd rather keep this change purely mechanical and accept the odd indentation. Expanded, the code is the same sequence of if-blocks followed by the Np_Id branch, so behaviour is untouched. Restructuring the macro can come as its own change if the layout bothers anyone.

A few details need checking after the run. Inside READ_AS and NP_CASE_, every backslash must still be the last character on its line. Otherwise the macro silently ends early and later lines escape it, so I'll confirm the realigned backslashes keep that. The split NSO comparison relies on adjacent string literals, "2200a42301000000" followed by "78563412". Breaking them across lines doesn't change the concatenation, but the expected hex must stay byte-for-byte identical. In recordTypesRegisteredByName, exploding the names array to one entry per line must keep the same entries in the same order, because the test walks it to check QMetaType registration.

Beyond the file itself, the formatter configuration should probably be the single source of truth for these rules, so it needs a look to make sure everyone runs the same settings. Otherwise the churn just comes back. If there is a format-check step in the build, it should now pass cleanly on these files.

On testing, nothing new is needed because no behaviour changes. The existing suites, tst_Dictionary, tst_Profile and the C round-trip comparison, should compile and pass exactly as before. That confirms the macros still expand correctly and the literal tables are intact. A dry-run of the formatter over these files should then report no differences. That is the property worth pinning down going forward.